Drop-down lists on dialog forms use a special subclass whose only job is to copy the form's font onto the list the first time it drops. That extra class is built on the belief that the dropped list inherits nothing. Once it has fired, the list keeps a fixed font of its own. Drop-down lists should simply follow the form's font, closed and dropped, with less code, and still not build their dropped lists at start-up.

Today `CreateControl` builds each `ControlKind::DropDownList` as a `FormList`, a `QComboBox` subclass that holds a copy of `dialogFont_`. Its `showPopup` calls `setFont` the first time the list drops, unless `Qt::WA_SetFont` is already set. Every other kind of control gets `setFont(dialogFont_)` directly, and the `qobject_cast<QComboBox*>` check skips lists, because setting a font on a closed combo box makes Qt create its popup and item view at once.

The premise behind `FormList` is that the popup, being a window, does not inherit its parent's font. As far as I know, Qt's combo box popup container sets window propagation so that it does take the combo's font. The form's font should therefore reach the dropped list through the closed list with no help; I want to confirm that the form itself carries `dialogFont_`. The lazy `setFont` also has a cost of its own. After the first drop the list has `WA_SetFont` and an explicit font, so later changes to the form's font no longer reach it, while lists that were never opened still follow. I use a plain `QComboBox` and keep the skip in `CreateControl`, moving the explanation there. A test should check that a dropped list shows the form's font, and that creating a form does not build any list's item view.